The startup screen carries the register record and the versions read for conflict checks as loose pieces. Showing, writing, deleting and header editing each pass these pieces around and repeat the lookups. A change made elsewhere can slip through if one path forgets a piece. The shown register should be one coherent unit.

Today ShowRegister reads the header lines itself. It calls store::ReadHeaderLines on the company's HeaderCursor with RegisterRecord.SspCodice and then sets or resets Shown.header, depending on whether a row was found. The save, delete and header-confirm paths each take company and either the code or the record, with Shown or its header, as separate arguments. So the "as read" version the conflict checks depend on lives in the screen class, where each path has to keep it in step by hand. I'm moving the record and the shown versions into one register set owned by the screen. ShowRegister then just asks it for its header lines. Remembering what was read, including the not-found case, moves out of this function. I'm not leaving the Shown bookkeeping here, because that would leave two owners of the same state.

Startup keeps RegisterRecord as a reference into the set, so existing uses still compile. The confirm, save and delete paths and the crash harness also move over to the set. A test should pin down that a missing header row still shows blanks and is written later as a new row. It should also check that a header changed elsewhere after the lookup is still reported as a conflict.